Several start-up options are accepted even when their values are wrong, and the mistake only shows up later or not at all. A --net-map value is checked only for an "=", so a bad address or port is found at the first request, which then goes to the real host. A mistyped --config silently leaves the installation's services unset, and a wrong --program-dir makes the program look for its archives elsewhere. These should be refused at start, with a one-line message that names the option.

Today the option parser accepts any --net-map value that contains an '='. The real parsing happens later, when the first request is made. If a mapping is refused at that point, that request has already left for the real host, which is the exact thing the mapping was meant to prevent. I will parse the mapping at option time with EParseNetMapping from the net module. The mapping has to name a loopback address (127.0.0.0/8 or ::1) and a port from 1 to 65535. The error message will state both rules. The tests should cover a non-loopback address, a host name such as localhost, port 65536, a missing port, and an empty host.

--config and --program-dir are only read by the program, so a missing or wrong path fails quietly. I do not want the argument parser touching the filesystem, so the check goes in a separate function, ECheckProcessOptionPaths. ERunProcessWith calls it right after parsing and before EResetFolders, and returns 2 on failure, as it does for other option errors. For --config, stat alone does not tell me whether the file can be read. So I require a regular file and then open it with O_RDONLY, which reports permission problems with strerror. For --program-dir, a directory is enough. Empty values mean the option was not given and pass.

A test should cover both options missing, and both naming real things. It should also cover a nonexistent config file, a config that is a folder, a program dir that does not exist, and a program dir that is a file. Each refusal should name its option. While I'm in the run path, the --frame-log open failure should also name the option and exit with 2, matching the other option errors.